The check of whether a found file is still unchanged on disk lives with the desktop window's code, mixed in with the engine-specific report facts. The command line now needs it for acting on files, so it should be reachable without pulling in the window side.

Today the main-folder found_file header holds two kinds of things. One is the pure file facts: TFoundFile, FoundFileOnDisk and UnchangedSinceFound. The other is what the engine reports for a path: ReportedFile and ReportedFacts, which need TCompearerCore. The pure part belongs with the other file-action code, next to mark_rules, so that the command line's action path can share it. I am moving TFoundFile and its two functions to the file_actions area. The remaining engine-bound part gets a name that says what it is, reported facts, and that header includes the moved one so TFoundFile still comes along. I prefer a real split over re-exporting the old header, because a header named "found file" that mostly reports engine facts would mislead.

This form uses only the engine-reported side, so its include switches to the new header. Every other user of the old path, including the result model and tests, needs the same switch, except one header that needs only TFoundFile and switches to the moved file_actions header instead. While I am in the search-start code, the SearchSpec assignment fits on one line, so I am joining it. The excluded-folder handling after it stays as it is. A test should pin down that UnchangedSinceFound is still true for an untouched regular file, false once the size or time changes, and false for a missing path or an empty optional, now from its new place.